Several test, benchmark and source files no longer match the project's formatter. Some lines run past the configured column limit, and one short lambda is split where it would fit on one line. A format check over the tree would report these files. I want them brought back to exactly what the formatter produces, with no change in behaviour, so the check passes and future edits do not carry unrelated reformatting.

In this live-interrupt test, hostCommand builds its argument vector on two hand-wrapped lines. The EXPECT_TRUE on host.waitForOutput streams host.out and the contents of err.txt on the same line as the assertion, which runs past the column limit. Other files have the same kind of drift: long lambda arguments to bridgeForWebView and setScriptObject, adjacent string literals passed to runPageScript, and long EXPECT_EQ expectations. In one place the reverse happens, and the settle lambda is split even though it fits on one line. This probably came from edits made without running the formatter.

Rather than wrap lines by hand, which would drift again, I will run the formatter and accept its output as it is. That includes the column-aligned initializer list it picks for hostCommand. It looks odd, but fighting the formatter here would only make the check fail again. Nothing should change in meaning: the argument order stays the same, and adjacent string literals still join into the same strings. The existing tests need no new cases. They should pass unchanged, and the format check should report no differences.